The menu tests drive the controller through markEnabled, showError and setHasError. These are internal status operations that are leaving the controller's public surface. The controller is also moving to notify only when its observed state really changes, so those calls would no longer reliably produce a notice. The coalescing tests need another trigger: many notices in one turn give one refresh, a notice during a refresh queues another, and a queued refresh is harmless once the delegate is gone. That trigger should be an ordinary user action, like toggling launch at login, so the tests keep proving the menu's refresh behaviour.

Today the menu tests poke the controller's status fields directly. One test marks the effect enabled, shows errors and marks it enabled again. It then checks that a single refresh leaves the status line at "五", the effect toggle checked and the refresh item enabled. The other two tests use setHasError(false) or showError to start a refresh. This works only because every assignment currently fires a notice, even with an unchanged value. The controller's state is being wrapped so that an update notifies once per real change and never without one, and the status-writing operations stop being public. With that, setHasError(false) on a fresh controller probably changes nothing and schedules nothing. The assertion that exactly one task is pending would then fail for the wrong reason.

I could keep those operations reachable just for tests. But that lets tests bypass the state model the menu is meant to observe. Instead I drive the tests with setLaunchAtLogin, a real user action that changes an observed field and the status message. Alternating true, false, true makes every call after the first a genuine change, whatever the starting value. In the refresh-during-refresh test, the outer call sets false and the nested one sets true, so the nested call is a real change and must queue a second refresh. The queued-refresh-after-delegate-reset test sets true once. It depends on the launched controller starting with launch at login off, which I still need to confirm in the fake login item.

After the single refresh, the test should check that the status line reads messages::launchAtLoginOn and that loginToggleItem is checked. The effect toggle and refresh item checks go, because those fields are no longer touched. The assertions on the scheduled-refresh flag and the pending task count stay as they are.